When opening a database under a folder with umlauts fails, the error text shows the file path garbled. For example, "Größe Müller/…/BRQ.GDB" comes out mangled. The engine's message should name the file exactly as it is on disk, so operators can see which file is affected. Text that really is windows-1252 must still read correctly.

In toError, when exceptionMessage yields nothing, the status text from the engine is decoded as windows-1252 via vamo::codec::fromWin1252. The engine probably writes that text in UTF-8 on our connection, at least when it quotes a path. The umlauts in a path therefore become mojibake. The service code already solves the same problem locally with its serviceText helper. That helper decodes as UTF-8 with a stateless QStringDecoder and falls back to windows-1252 when the decoder reports an error. That fallback covers a row's windows-1252 text quoted in a message, which is not valid UTF-8.

Rather than copy that helper, I'll lift it into this file as a shared fromEngineText in the vamo::db::fb namespace and use it here. The service's stringItem, AttachedDatabases, runAction and parseStreamAnswer then call it, and its private copy and QStringDecoder include go away. The fallback is all-or-nothing per message, which matches how the service behaves today. A test should open a missing database below an umlaut folder and check that the error contains the path verbatim.